The randomized test plans never press the portable screen's "<= Back" button, which sits beside its "Do You Want To Enter More Data?" question. Every portable logger block answers the question directly, so whatever that back route does is never checked. A plan should sometimes press "<= Back" at that question and then give the same answer as before. The report should name this step so that a failing seed can be read. Existing seeds should keep their other choices, and a road that cannot yet take this route, such as the drawn road, should be able to leave it out.

Today `generate` gives each activity a detour from the `Detour` enum. The choices include exits, go-backs and `PortableExit`, and `Routes` flags turn some of them off. None of them covers going back from the portable screen's more-data question. I want a new `AnswerBack` detour, applied to `Kind::PortableLogger` activities. It should only be used when no other detour was picked and the routes allow it. Result entry's continuation questions offer no way back, so this detour is limited to portable blocks. I'll draw it one block in three.

The delicate part is the randomness. If I draw the new choice from the existing `below` stream, or from the `later` stream, every draw after it moves. That would change the plan every existing seed produces and make old failures impossible to reproduce. So I'm giving it its own `answerRng`, seeded from `seed ^ 0xa115u`, in the same way `laterRng` already has its own stream. I draw from it before checking the kind and the flag, so the stream advances the same way whatever the plan contains. I also place it after the place where conflicting detours are reset to `None`, so it only fills a slot that was left empty.

The route needs a flag, `backBeforePortableAnswer`, which is on by default. A road that can't handle the route can switch it off. In the drawn road, the labels page that "<= Back" shows lands where the question was, and its "Continue =>" sits beside the one for "More Data Options". So the harness's `kRoutes` turns the flag off, and the headless road probably overrides `routes()` to turn it back on. `detourName` needs matching text for the report. A test should show that a seed with a portable block sometimes gets this detour, and that turning the flag off leaves that activity's detour at `None`.